The runner tests and the benchmark replace the sarvik program, its working folder, the launcher and the inventory step by assigning to process-wide seams. A guard object then has to put the real behaviour back. Because these replacements are global, a test that forgets the guard, or fails partway through, can leave a fake runner or folder behind for later tests. Tests also cannot run side by side with different fakes. I want each caller to pass its own substitutes for these dependencies straight into the call that launches sarvik or runs a qxadm action, so that no test changes shared state.

Today execSarvikCommand takes only the argument vector. It finds the program to start through sarvikProgram() and the project folder through sarvikWorkdir(), and both return mutable global function slots. runQxadmAction reaches the launcher through execSarvik() and the inventory step through prepareInventory(). Each test fixture holds a SeamGuard so the real slots come back afterwards. The ExecSarvik fixture, for example, writes a recording shell script and assigns it to sarvikProgram() in useRunner, assigns the project folder to sarvikWorkdir() in SetUp, and relies on the guard for cleanup.

The trouble is that the dependency travels through hidden global state. A test works only if it remembers the guard, and two tests with different fakes can never run at once. The PlanAction test that uses the real launcher makes this plain: it copies execSarvikCommand into execSarvik() and then separately points sarvikProgram() and sarvikWorkdir() at its fixtures. That is three globals just to run one real runner in a temporary folder.

My plan is to make the dependencies explicit values. An ExecSarvikHooks struct holds `program` and `workdir`, with a `real()` factory that gives the production behaviour. A PlanActionHooks struct holds `exec` and `prepareInventory`. Both entry points take the hooks as an extra parameter. I considered keeping the globals and only making the guard stricter, but that still shares state and still leans on discipline. Passing a struct lets a test build exactly what it needs with designated initializers, and the compiler then requires every call site to pick a behaviour. In the ExecSarvik fixture, the member becomes `ExecSarvikHooks hooks = ExecSarvikHooks::real();`. SetUp and useRunner override single fields of it, and every call becomes `execSarvikCommand(args, hooks)`. Tests that replace the program or workdir mid-test, such as the missing-runner case and the unresolvable-folder case, just assign to the field.

Composition is the one subtle point. To run the real launcher underneath a plan action, the `exec` hook must be a lambda that captures an ExecSarvikHooks by value and forwards to execSarvikCommand with it. Capturing by value matters because the hooks struct may be a temporary or a const local. The secret-args test and the benchmark build both structs as const locals this way. The benchmark no longer touches otx::runner globals, and neither test needs a SeamGuard any more.

I also need to check how the aggregates behave when fields are omitted. In the composed cases, every field, workdir and prepareInventory included, is given in the designated initializers. I still need to look at how the struct defines its default members, and at what execSarvikCommand and runQxadmAction do when a field is empty, so that omitting a field never leads to a call on an empty function. The RunnerLifetime fixture switches to the same member-hooks pattern. endLiveRuns stays a global operation, because it concerns live processes and not injection.

The tests should pin down the observable behaviour that existed before. With injected hooks, the runner must still start in the injected folder and receive the prefix and debug-level arguments. Secrets must be masked in the debug line but passed to the runner in clear. A failing workdir hook must start nothing, which means no args file is written, and must return the hook's own error. A missing program must give an empty output and status -1. The lifetime tests must still show that the process group is torn down.